Several start-up and file-handling rough edges in the painting view need fixing. The offer to restore a painting left by a program that did not end properly can appear underneath the tool windows before they are placed, and a file named on the command line can open before that offer is answered. While a long operation is busy, any message or dialog it raises shows the wait cursor, and the time the user spends answering is counted in the reported busy time. The background dialog's picture chooser also does not start in the folder that the program's other file dialogs use.

Today the view builds its prompts directly in the constructor's initialiser list and stores them as given in SetPrompts. BeginBusy sets a wait override cursor and starts busyStart_. EndBusy reports busyStart_.elapsed() as the busy time and restores the cursor. Nothing pauses the clock or the cursor when a message box or file dialog opens in the middle of that work. So the user sees a wait pointer over a box that is waiting for them, and the time they take to answer is reported as work. The fix I want is to catch every opening and closing of a question in one place. Wrapping the ShellPrompts in a PausingPrompts decorator inside SetPrompts does that. The constructor then goes through SetPrompts too, so that its own prompts get the same wrapping as test prompts passed in later. The decorator calls WaitForUser(true) before a question and WaitForUser(false) after it.

WaitForUser needs to handle nesting, because a dialog can raise another question, so I keep a waitDepth_. On the first wait while the busy cursor is up, I add the elapsed time to busyWorked_, restore the override cursor and set busyWaiting_. When the depth comes back to zero, I restart busyStart_ and push the wait cursor again. EndBusy then reports busyWorked_ plus the running span, and the running span is zero while waiting. It restores the cursor only if it is currently pushed. The destructor and BeginBusy need the same `busyCursor_ && !busyWaiting_` guard, or the override-cursor stack gets popped once too often. BeginBusy also resets busyWorked_ and busyWaiting_. EndBusy clears busyCursor_ unconditionally now, where before it cleared it only inside the guarded block, so a busy that ends during a wait leaves no stale state behind.

For start-up ordering, PlaceDialogs lets the settings file place the tool windows, but the window manager frames them some time later. A restore question asked before then can end up behind them. I schedule OnToolWindowsPlaced with a single-shot timer at SettingsFile::FrameSettleMilliseconds plus 50 milliseconds. Reacting to show events would be unreliable, because framing happens after show. That handler sets toolWindowsPlaced_, then runs a recovery offer that was deferred through recoveryOfferWaiting_, and only after that opens a pending startFile_. OpenStartFile also has to defer while recoveryOfferWaiting_ is set, not only before startTimerDone_. The command-line file must not race the recovery question. ReadyForQuestions treats a view without tool windows as ready immediately, so tests and headless setups are not blocked. The callers in the recovery code probably still need to consult it and set recoveryOfferWaiting_, and that needs a look.

For the dialog folder, the background dialog's picture chooser should start where the other file dialogs start. I give canvasDialog_ a chooseBitmapFile callback that calls prompts_->OpenFileName with DialogFolder() and then remembers the chosen folder. Going through prompts_ means it also pauses the busy clock. LoadFileSettings has to run in InitialUpdate before anything can open a dialog, so I call it before the first CreateCanvas.

Edge cases are a question asked with no busy in progress, and a question that is cancelled. In the first case busyCursor_ is false, so the depth count moves but no cursor is touched. A cancelled chooser returns an empty path, so RememberDialogFolder has to ignore empty paths.

Tests should pin down several things. With tool windows present, the restore question is not asked until the placement timer fires. A command-line file opens only after that question. A message shown inside a busy span leaves the override cursor balanced, and the reported time excludes the answering time. Nested questions restore the wait cursor only once, after the outermost one closes.